A few statements in the node server's source are longer than the project's line width. They are the "Удаленный клиент" connection-summary text in sourceLineText and the takeover-refusal event in NodeServer::refuseTakeover. They should be rewrapped to match the formatter's style so the file passes the format check. Log wording and behaviour must stay exactly as they are.

sourceLineText builds its first line of text in a single over-long statement. refuseTakeover passes a two-piece string literal to PostEvent with its continuation aligned far to the right, past the width the formatter wants. Neither is wrong at runtime. Both stand out when the formatter runs over the file, and the settings-loading code gets the same kind of wrap elsewhere in this pass. I want the formatter's own layout, not a hand-picked one. So the text assignment breaks after the equals sign, and the PostEvent argument moves onto its own line with the .arg call indented beneath it.

The edge case is the log text itself. The adjacent literals "подключение с " and "адреса %3 закрыто" must still join with exactly one space between them. The .arg arguments must keep their order: node name, holder address, connection address. No logic changes. The gate check, the refused and dropped suffixes and closeConnection all stay as they are. So existing tests that match these messages should pass untouched, and running the formatter check on the file is the useful confirmation.